When several packs are deleted at once, their ids go into the deletion log with one write and one data sync. A crash partway through that write can leave only some of those ids on disk. The next open or refresh then forgets part of the deletion and not the rest, which is a state no caller asked for. A multi-pack deletion should be logged all or nothing after any crash. Existing log files, which hold one id per word, must still load the same way, and a damaged tail must still be ignored and cut before the next append.

Today the log is a flat run of u64 little-endian pack ids. `load` reads it in chunks and stops at a partial last word or at the first word 0, and it records `complete_len` there so that the next append cuts the tail first. `append_all` writes every id in one write and syncs once. That protects against a partial word, but not against a write that reached the disk only in part. A prefix of the ids can survive the crash, and each of those ids looks like a plain, valid record. Because every word counts on its own, the loader cannot tell that a deletion was cut short.

The loader therefore needs to know, before it accepts any id of a multi-pack deletion, how many ids that deletion wrote. I plan to put a head word in front of such a deletion. The top 16 bits carry a fixed tag, `DELETION_GROUP_TAG`, and the low 48 bits carry the count. I could instead put a commit marker after the ids, but then the loader would only learn that a group was cut when it reached the end of the file. With the count up front, the loader can refuse a group at once if the remaining whole words cannot hold it. Single deletions keep writing a bare id. Every file written before this still parses as plain records, and `append_all` with a single id writes the same bytes as `append`.

The tag takes a range of ids away from plain records. An id that has the shape of a head therefore always goes inside a group of one, and only 0 stays unloggable. The pack id counter counts up from 1, so in practice it should never reach that range. Counts above `DELETION_GROUP_MAX` are refused before anything is written, and so is pack 0 anywhere in a batch.

The parser stops at a word 0, and it treats a head with count 0 as damage. It also treats a head whose count is larger than the whole words left after it as damage. Inside a group, a word 0 means bytes that never reached the disk, or a file whose length outlived its contents. The group is then dropped and `complete_len` stays before its head. The ids of an open group are buffered and added to the set only when the group is complete, so memory now grows with the largest group as well as with the distinct ids. `complete_len` always ends the last whole record. If the file shrinks during the read while a group is still open, that group stays out, and the next append cuts it off along with everything after it.

The header comments need to describe the new layout and the damaged-tail rules, and the comments on `append`, `append_all`, `load` and `tail_` need to say "record" instead of "word". The loader's loop should hand each word to a small parser, and `append_all` must emit the head when it has more than one id, or when an id has the shape of a head.

Tests should pin down the exact bytes of a mixed sequence: a plain id, a group containing a repeated id, a single id passed to `append_all`, and a head-shaped id in a group of one. They should check that a reopen sees the same set and that a batch containing 0 is refused. A table of damaged tails should give, for each case, the ids, `complete_len`, and the bytes after the next append:

- a word 0
- a count-0 head
- a group longer than the file
- a group cut inside its last id
- a group cut inside its head
- trailing zeros inside a group
- a whole group followed by a cut one

The fuzz target should record deletions in groups as well, and should check the loader against an independent parse of the layout.